ConvexRegion's point test and row-span query sit behind out-of-line calls in a separate source file. Callers ask contains for every point of a grid, so each test pays the cost of a function call for a few dot products, and the compiler cannot fold the loop into the caller's loop. The region should cost as little per point as inline code would, with the same results and margin semantics as before.

ConvexRegion builds four unit inward normals and offsets from the quad's corners. A zero-length edge gets a zero normal. contains rejects a point as soon as any normal's dot product minus its offset falls below -margin. row intersects the four half-planes with a horizontal line at y and returns an x interval, or {1, 0} when a vertical-normal edge excludes the whole row. All three live in the implementation file. The header only declares them, and contains is asked for every point of a grid, so the call overhead and the lost chance to optimize across the call add up.

I'm moving the three bodies into the class definition in the header unchanged. That makes them implicitly inline, and no explicit inline keyword or separate inline definitions are needed. I'm not rewriting the grid loop to call row instead, because callers probably already use row where a span suffices, and the free function contains in the source file still wraps ConvexRegion(quad).contains and stays there. Since the header now uses std::max, std::min and std::numeric_limits, it needs to include algorithm and limits itself and not rely on whatever includes the source file pulls in. The source file should probably also be checked for includes that are now unused.

Behaviour must be identical, so tests should pin it down. Points exactly at -margin are still inside, because the comparison is strict less-than. A degenerate quad with repeated corners keeps its zero normals. Rows wholly outside return lo greater than hi, and a negative margin shrinks the region.